Several source files, including the plugin state tests, have lines well past the column limit the rest of the code keeps to. Long loops, initializer lists, casts and assertion messages run on as single lines, so they are hard to read in side-by-side review and in narrow editors. Running the project's formatter over them reflows them, which means any later edit to those files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that diffs stay focused, with no change in behaviour or test coverage.

The state tests in this file work as intended. TroubledStream::read hands out bytes up to a chosen read, then either fails or delivers nothing. someSetting builds a parameter vector away from every default, with two extra values when LOBESHIFT_STEREO is set. Two tests check that a saved state comes back whole with kSoloState forced to zero, and that a stream cut short keeps what was read before it. None of this logic needs to change. The only problem is that several lines run far past the width the rest of the project keeps: the std::min computing count, the twelve-value initializer, the one-line for loops with EXPECT_NEAR and a streamed message, and the braced list of three IBStream pointers in the range-for.

The cause is probably that these lines were written or edited without the formatter being run, and the same is true in several other files. The controller has a long addParameter call, a long condition in notify and a lambda in forEachOpenView. There are also the sine helper, the LineQueue constructor and push, runEngine, the CosinePattern and MonotoneCubic maths, and the audio file helpers. I will treat them together so the whole tree reaches a consistent state in one pass, instead of fixing only this file and leaving the others to turn up as noise in later work.

I will apply the formatter's own output rather than break lines by hand. Manual wrapping would leave the code one formatter run away from churning again. Splitting helpers or adding local variables to shorten lines would change structure just to satisfy width, which is not what is wanted here. The results follow the usual clang-style choices. A single-statement for body moves to the next line, indented, with no braces added. A streamed assertion message continues on a line indented four past its statement. An assignment breaks after the equals sign with a four-space continuation. The float initializer gets packed into aligned columns across two rows. That column layout looks odd, but it is what the formatter produces for a braced list that does not fit, so I will accept it rather than fight it.

Because only whitespace and line breaks move, the edge cases are about not changing meaning by accident. I need to make sure the initializer keeps its twelve values in the same order, including 5.0f / 6.0f in ninth place, so the stereo insert still appends after them. The unbraced for loops must still govern exactly the one EXPECT statement whose message they carry. The range-for must still visit shortStream, failing and empty in that order. In the controller, the wrapped condition in notify must keep its three-way or-chain intact before the early return.

Nothing else has to change in code. If the project has a format-check step, it should now pass on these files. I should probably run the formatter across every source file once and look at anything else it touches, so that no stray long line is left behind.

No new test is called for. What matters is that the existing suite builds and passes exactly as before. In particular, the state round-trip and the early-end tests should still report per-parameter failures through the same "parameter " messages. A clean formatter check on the tree is the other thing I will confirm.